The test sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, some calls are wrapped where the formatter would keep them on one line (and the other way round), and data-driven rows are laid out in a style the formatter would rewrite. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn in their change. I want the test files to already match the formatter's output, with no change to what any test checks, so that later edits show only real changes.

This file holds database tests: the transaction rollback and commit cases and a data-driven LIKE test covering case folding beyond ASCII and escaped wildcards. The behaviour is fine. The layout is the problem. In transactionRollsBackUnlessCommitted and transactionCommits, the insert into diseases is split across two lines with the parameter list on its own continuation line. In likeIgnoresCaseBeyondAscii_data, each QTest::newRow is one line with the stored value, the pattern and the expected bool. None of this matches what the formatter produces, so any edit here that runs the formatter also rewrites these lines.

I will let the formatter decide and accept its output as it is, not adjust lines by hand to look tidier. The formatter keeps each diseases insert on one line. For the newRow chains it breaks after the first string literal and puts the second literal, the pattern, on an aligned continuation line. That looks odd next to the old one-row-per-line table, and I could try to stop it with formatter-off comments or by rewriting the rows. Either would cause drift again the next time the tool runs, so I keep the formatter's layout. The other test files get the same treatment: includes sorted alphabetically, short one-line helpers like diseaseCount expanded, and long QCOMPARE or execute calls rewrapped the same way.

I need to check that nothing changes meaning. Every row name, every stored string and pattern, and every expected bool must stay identical, including the non-ASCII ones such as "Zoë", "Ağaoğlu" and "MÜLL%", and the "100!%" escape rows. Only whitespace between tokens can move, and the file encoding must stay as it is so those characters still match. Reordering includes is probably harmless in these test files, but I will still build each one to make sure no header depended on coming after another.

No new test is needed, because nothing changes behaviour. The checks are that the suite still builds and passes with the same row names and the same results as before, and that running the formatter over these files a second time changes nothing.